When a command-panel page is destroyed, the hidden progress dialog it created is not destroyed with it. Windows owns that pop-up by the command panel, not by the page. So earlier pages' dialogs linger until the panel itself closes. Each page's progress dialog should go when its page does, and the panel session test should require that.

Today PanelDlgProc's WM_DESTROY only calls DestroyProgressDialog, which handles the single current hProgressDlg. CreateProgressDialog passes the page as owner to CreateDialogParamA. Windows gives a pop-up the top-level ancestor as its owner, though, so destroying the page leaves the dialog alive. The session test already counts these survivors but only notes them. I could try to reparent the dialogs or make them child windows, but they are pop-ups registered with RegisterDlgWnd. Recording each (page, dialog) pair at creation and destroying the matching ones on the page's WM_DESTROY is the smaller change.

There are edge cases. The dialog may already be gone, so I check IsWindow first. If the destroyed dialog is the current hProgressDlg, the cached handles must be cleared through DestroyProgressDialog. One page could also have several entries, so I loop and erase them all. The header needs a private vector member plus the vector and utility includes. The test should now expect exactly three registered dialogs and none left after the panel closes.